Barcodes that come from a terminal using a legacy code page currently reach the receive output as raw bytes. In the table and CSV, Cyrillic text from a cp1251 or cp866 device, or accented Latin-1 text, shows up as mojibake or as escaped bytes. The receive command should let the user say which code page the terminal uses, with cp1251, cp866, latin1 and utf-8 supported. The table and CSV should then show the texts as UTF-8. JSON should keep the exact bytes and add the readable text beside them. An unknown code page should be rejected as a usage error that lists the valid choices.

At the moment WriteRecords passes FormatRecords a single bool that turns numeric quantities on or off. The formatters treat the barcode and quantity strings as opaque bytes. The table escapes control bytes, and JSON escapes anything that is not UTF-8 and adds barcode_hex. Nothing ever interprets the bytes in a code page, so a cp1251 "Молоко" can never come out readable.

I'm replacing the bool with a FormatOptions struct that holds numericQuantities and an optional decode callback. The callback is built from the parsed encoding through DecodeText, which keeps the formatters unaware of code pages. A second bool parameter would have been enough for the flag, but the formatters also need a real conversion function. For table and CSV, FormatRecords decodes every record up front and then recurses with no decoder. JSON keeps the original barcode member and adds barcode_text. A quantity that is not a number also gets quantity_text, because a numeric quantity has nothing to decode. On the parsing side, --encoding goes into kValueOptions. An unknown name throws a UsageError that lists "cp1251, cp866, latin1 or utf-8". The help text needs a matching entry.

The test writes a CSV for the simulator for each encoding. It checks that the CSV output holds the UTF-8 text, and that JSON holds the matching barcode_text followed by the numeric quantity. For utf-8 I include a stray 0xff byte, which should decode to U+FFFD rather than pass through or fail. That pins down how invalid input is handled. Finally, "koi8" should give kExitUsage and the listed choices in the error message.